In turbo mode the host shows only one frame in sixteen, yet the PPU still draws every pixel of the frames it never presents. Those unseen frames should skip the pixel work. Everything the guest can observe must still happen, so game behaviour stays identical.

Today ppu_runLine does the full line draw for every frame. The host's turbo path only drops presentation afterwards, and the note there says the machine has no skip-render byte. The draw can't be dropped outright, because the draw step runs guest code. The Snes record now carries a renderSkip byte, which the host sets before the frame runs. So in the PPU I check it per line, and only for the machine's own PPU: g_snes must be set, g_snes->ppu must equal this ppu, and the byte must be nonzero. A second PPU instance used elsewhere keeps drawing.

The early return has to come after ppu_sprites_stage. That stage sets the sprite range and time flags the guest reads back, so skipping it would change behaviour. Only the pixel work after it is bypassed. A test should confirm two things. First, a skipped frame leaves those flags identical to a drawn frame. Second, a skipped frame writes no pixels.